When the tool runs with an output directory, a receipt that cannot be written only produces an error line. The run still exits with success, so a script driving the emulator cannot tell that paper was lost. There is also no way to cap how many receipt files a long or runaway session writes into the folder. I want a `--max-receipts` limit on saved receipts, with a single clear notice once it is reached. Any paper that goes unsaved, through a write error or the limit, should make the run's exit status report failure. A blank receipt is not an error.

Today `Program` keeps an `emutool::ReceiptFiles` built from `m_options.outDir`. It has two write paths. The page callback calls `WriteFinished` and, on an empty path, calls `Fail("cannot write a receipt: ...")`. `SaveUnfinished` first checks `m_printer.HasContent()` and then calls `WriteUnfinished` on a snapshot. Neither path remembers that anything failed. `Run()` returns whatever `RunInput` or `RunLink` returned, so a full disk or a missing directory mid-run still ends in a success status. Nothing bounds how many files get written either.

I am moving receipt saving to `emu::ReceiptFolder`. `Prepare` takes the directory, the error out-parameter and `m_options.maxReceipts`. One `Save(image)` returns a result carrying the path, a blank flag, a limit-reached flag and an error text. The alternative is to keep `ReceiptFiles` and add counting and limit checks inside `Program`. That would split the policy between two places. Having the folder decide what is blank and when the limit is hit keeps one source of truth, and `Program` only has to report. Both the page callback and `SaveUnfinished` now go through the same `Save`. `SaveUnfinished` no longer asks the printer for `HasContent`; it relies on `result.blank` to print "nothing to save". I need to check that the folder's idea of blank agrees with what `HasContent` meant, so that explicit saves behave as before.

The reporting goes into one helper, `Saved(result)`, which returns true when the receipt was written or was blank. Otherwise it sets `m_saveFailed`. For a plain write error it calls `Fail` with the folder's error text. For the limit it speaks only once, guarded by `m_limitSaid`, and names the count and `--max-receipts`, so a long stream past the cap does not flood the output. `Run()` then turns a zero code into `kExitFailure` when `m_saveFailed` is set. A nonzero code from the run itself is kept as is, so its more specific meaning is not hidden. A blank page never counts as a failure.

Other things have to follow. `ProgramOptions` needs the `maxReceipts` field and the flag parsing, plus help text. I should probably decide what zero means (likely "no limit") in the option and in the folder together. The old `ReceiptFiles` header may become unused and should be checked for other callers before removal. The wording of `result.error` matters, since it is appended after "a receipt was ", and it should read naturally there.

Tests should pin down the following. A write failure during a run yields a failing exit status even when the input ran cleanly. Hitting the limit produces exactly one notice however many further pages arrive, and still yields a failing status. Receipts up to the limit are written. A blank snapshot passed to `SaveUnfinished` prints the "blank" message and does not set failure. A quiet save on exit stays silent on success.